A single received xAP message can flood the debug log. In MessagesOfInterest::Record, a block "a.b" with item "c" and a block "a" with item "b.c" both give the key "a.b.c". Every such collision writes its own "This key is already associated…" entry, so a message with thousands of colliding keys produces thousands of log lines. Received traffic should produce at most one report per message, with the number of repeats stated when there is more than one.

Record builds keys as block + "." + item name and adds them to an OrderedMap. When Add fails, it calls log_.Trapped("Readmessage", ...) right there inside the inner loop and moves on, so the first value stays. Block and item names can both contain dots, and that is the cause of the collisions. Because nothing stops a remote sender from repeating them without limit, the debug log grows with the size of the message. I want to keep the first value winning. Inside the loop I will only count repeats. After the loop I will call Trapped once, and only if the count is nonzero. The description keeps the existing text and adds " (N repeated keys)" when N is greater than 1, so a single repeat looks exactly as it does today. Rejecting such messages or renaming the keys would change which data gets recorded, and I don't want that. The filter lookup also has to change. MsgSource and MsgClass now return string_view, so I build the key with std::string(...).append(...).

The test should build 1000 colliding keys across "a.b" and "a". It should expect 1000 recorded keys, the first value kept for "a.b.k999", and exactly one log line that ends "(1000 repeated keys)".